The mnemonic caption test table is longer and noisier than it needs to be. It should be a short list in which each case shows one parsing rule clearly: plain marking, escaped ampersands, a trailing ampersand, repeated markers, and a lone ampersand.

Today the table in ACaptionShowsItsTextAndMarksOneCharacter checks, for each caption, both stripMnemonic and the marked character. A few entries carry padding. "New Ran&dom NPC..." adds a trailing "NPC..." that tests nothing beyond a mid-word marker. "Salt && &Pepper" has the same shape a shorter caption would. "Plain" only repeats the no-mnemonic outcome that "&&Co" and "Tea &" already reach through more interesting inputs. I am cutting the captions down to the part that matters and dropping the plain case, rather than adding more cases, because the goal is readability and not wider coverage.

I am also moving the escaped-then-marked case ("A && &Pepper") next to "&&Co" so the escape rules read together. The expected shown text and marked character for every remaining case still have to match what stripMnemonic and the marker lookup return, including the '\0' results.